The voucher state label always reads "凭证新增" for a new voucher, whatever the screen. New voucher families such as leases and plans need their own wording there. Each entry screen should be able to set its new-voucher caption, and existing screens should keep today's text.

Today VoucherStateLabel takes only a posted caption. Its caption(State) hardcodes "凭证新增" for State::New and "凭证修改" for State::Edit. The posted caption already comes from the screen's look, so I give the new caption the same treatment. I add a newCaption field to the look struct with "凭证新增" as its default. VoucherEntryScreen passes it through, and the label stores it in m_newCaption and returns it for State::New. Hard-coding a family switch inside the label would tie it to business kinds it should not know about.

I add the new parameter after parent and give it a default, so existing callers that build the label directly compile unchanged and keep the old text. The Edit caption stays fixed for now. A test should check two things. A look that leaves newCaption unset still shows "凭证新增" in the New state. A custom caption shows up only in the New state, while Edit and Posted keep their captions.